When image data is streamed with a background thread inflating ahead, that thread only inflates. All row unfiltering, on top of encoding, stays on the caller's thread. On a wide image one thread then does most of the work while the other waits for free blocks. I want the unfiltering shared between the two threads. The split should follow whichever thread is actually the bottleneck, even on a busy machine. Every row must still come out whole. The caller passes the pixel size to `workAhead` and can ask `unfilteredBytes()` how much of each row is already done.

Today `workAhead()` starts `inflateAhead`, which alternates between two blocks (`b ^= 1`, and `current_ ^ 1` on the caller's side). For each block it waits until the block is Free, fills it, and marks it Ready or Failed. `nextRow` takes the next block when the current one runs out. `heldBytes` reserves two blocks of rows, each with one extra row. The inflating thread never touches filter bytes, so the reader probably unfilters whole rows itself. On wide images that is a real share of the caller's work. If inflating is the cheaper half, the inflating thread just sits waiting for a Free block.

Each row can be split at a column. For the five PNG filters, the bytes left of a column depend only on bytes further left in the same row and on the same columns of the row above. So the inflating thread can unfilter a left part of every row in a block, as long as the row above already has that much done. Within a block it did that itself. For the first row of a block, the row above is the last row of the previous block, and its left part is this thread's own work at the old width. The first block reads from zeros. The split has to fall on a pixel boundary, which is why `workAhead` needs the pixel size and refuses 0. I start at an eighth of the raw row, rounded down to whole pixels. I move in steps of a 64th, at least one pixel, capped at the whole row, and never below zero. Rows are done in pairs with `unfilterTwoRowParts`, and a trailing odd row goes through `unfilterRowPart`. The width used is stored per block in `block.unfiltered`, because it can differ between blocks and the caller must finish each row from that block's value.

To decide when to move the split, I count waits rather than measuring time. A thread's time is whatever the rest of the machine leaves it. A wait, by contrast, says plainly who is ahead. If the caller waited for a block, the inflater is the slower one, so the left part narrows. If the inflater waited for a Free block, the caller is slower, so the part widens. Narrowing is free, because the caller simply takes on more columns.

Widening is not free. The newly taken columns of the row above belong to the caller's part of the previous block. So before widening, the inflater must wait until the caller has finished that block. `nextRow` therefore reports each finished block through `finishBlock`, which increments `blocksFinished_`. Because of that cost, widening happens at most once in `kBlocksBetweenWidenings` blocks. The caller waits that follow while the inflater rebuilds its lead are not counted as evidence against it: `waitsCountFrom_` skips them. The widening wait must also give up on `stopping_`, and in that case `inflateAhead` returns without marking the block.

I keep more than two blocks in a ring indexed by `index % blockCount_`. This probably gives the inflater room to rebuild a lead after a widening. It also keeps the previous block, whose last row feeds the next one, from being refilled too early. `heldBytes` has to scale by `kMostBlocks`. The header needs the new members and the `workAhead(unsigned)` signature. Every caller of `workAhead` has to pass the pixel size and unfilter from `unfilteredBytes()` to the end of the row. All of those still need a look.

The test should use a wide image whose rows are checked against a full `unfilterRow` reference. The reader finishes each row from `unfilteredBytes()`. It should run once with no pause and once with a pause per row. Every row must match in both runs. With the pause, the largest share must exceed the first share, which shows the widening path, including its wait, actually runs.